Loading a direct model grid from a query is slow on large inputs because every row is handled one after another on a single thread. That includes parsing the values text and computing each metric's statistics and seasonal values. Loading should use all available cores according to the grid's thread setting. The loaded grid must be byte-for-byte the same whatever the thread count, and so must the counts of failed rows and rows outside the grid. A grid whose metrics evaluate formulas must still load correctly. A source that cannot be read must still raise an error as it does now.

Today LoadFromQuery walks the query row by row. For each row it reads column and row, finds the cell with CellAt, and looks up the metric, the optional seasonal metric and the statistic. It then parses and stores the values right away through SetRawValues, SetValues or SetStatistic. A row without a seasonal metric whose metric already holds values and that carries a statistic is counted as failed. An EDataAccessError is rethrown, and any other Exception counts the row as failed. The costly part is probably parsing and what SetValues computes, and all of it runs on the reading thread.

The query itself most likely cannot be read from several threads, so reading stays on the calling thread. Each row is matched there to its cell, metric, seasonal metric and statistic, and the values text is copied out; query.TakeString needs a look to confirm it exists. The work on the cell is then handed off. Order matters within a cell: the conflict check looks at whether the metric already holds values, and a later row replaces an earlier one's values. So I group a batch's rows by cell and let one thread take a group's rows in their original order. Cells do not share metrics, so groups are independent and the result cannot depend on the thread count.

I considered reading everything first and then running ParallelFor. That holds every values string in memory at once. Calling ParallelFor per batch would start threads for each batch. Instead I keep two batches of BatchRows rows and a TWorkerPool that persists across runs. The cells take one batch while the next is read. Slots are reused, so every field a row needs must be reset on each read, Seasonal included. Rows outside the grid, or with an unknown metric name, do not advance Count. If any metric definition says it cannot compute concurrently, because its computation evaluates formulas, the thread count drops to one. The pool then runs the pieces inside Start on the calling thread.

Failure counting has to stay exact. The statistic value is still read with AsFloat on the reading thread, so a bad number fails there as before. A values text that ParseSingles rejects now fails on a worker. Each group counts its own failures in a slot of Failed, and those counts are summed into FFailedRows only after pool.Wait. FFailedRows and FRowsOutsideGrid are therefore only ever touched by the calling thread. Anything other than our Exception escapes Take, and Wait raises the failure with the lowest index. If reading throws, an EDataAccessError included, I must wait for the running batch before rethrowing. Otherwise workers would keep using batches that are about to be destroyed. The final takeRead may start a run with zero groups, which the pool has to accept.

Beyond this file, Parallel needs the pool class, and the metric definitions need ComputesConcurrently. The row conflict check now runs off the reading thread. ValueCount and SetValues are only called on the cell's own metrics, which should hold, but the metric code probably deserves a check for any shared state. That includes the thread_local values buffer reused across rows.

The test should load several thousand rows, more than one batch, with cells recurring across batches. It should include seasonal rows, statistic rows that conflict, unreadable values such as "1,x", and a column outside a 30 by 30 grid. It then checks that the saved streams and both skip counts are identical for one, two and five threads. The pollutant must have no hourly metric, or everything would fall back to one thread. The pool gets its own tests: each piece runs once per run, Wait raises the lowest failure, and the pool serves the next run afterwards.